The simulator fails two cases without a useful message, and its --help says little. If the path given to --script is a folder, the run should be refused with a usage error (status 2) and a message that names it as a folder, not run as an empty script. If a script's wait is never met before --until runs out, the run should end with status 3 and the message should name the line that was waiting, as "line N of FILE (the line as written)". --help should also carry the README's option, script command, bot and log format guide, so users can read it at a terminal.

Right now RunSim in the test throws away the simulator's standard error with "2>/dev/null". It returns only the exit status and standard output, so no test can check what the simulator says when it refuses or gives up. The simulator's usage text lists the options, and the only other thing it explains is --render. A folder passed as the script is probably opened and read as nothing, so it runs as an empty script. A wait that never comes true ends at the time limit and gives no sign of which command was waiting.

On the simulator side, each ScriptCommand gets its line number and the text as written when it is parsed. SimDriver exposes Current(), the command under way, so main can name it when the time limit ends the run. The folder check happens before reading, with the filesystem library. The help text is a separate kHelp block printed after kUsage, so the short usage line used for errors stays short.

For the test, the only thing I change in RunSim is where stderr goes. Each call redirects it to a file in its own TempDir, reads that file back after pclose, and returns it as a new err field. This is easier than a second pipe and does not risk a deadlock. The test then checks the following. A folder for --script gives status 2 with "folder" in err. A script of "sleep 10" followed by "wait play never.wav", run with --until 3000, gives status 3 and err contains "line 2 of <path> (wait play never.wav)". That pins the line number counting from 1 and the quoted text. --help still starts with "usage: quorvane-sim" and contains a few key phrases: the tap syntax, the end of the KEY list, the bot paragraph, the log field order, and the time-limit exit code.